When a GPSS model runs with auto-animation, two things go wrong. Data lines that follow END in the user's program should appear after END in the generated .ANI copy, so the animated run reads them the same way. Errors raised during the animated run should land in the user's own trace file (M.ATF for M.TXT), not in one named after the generated program, such as MANI.ATF.

Auto-animation writes a rewritten copy of the user's program to M.ANI and runs that. I expect that copying stops at END, or puts the trailing text somewhere else, so input lines like "1 2" and the closing "#" never reach the animated run, or reach it in the wrong place. The fix is to keep copying everything after END unchanged, so that the last three lines of M.ANI are "   END", "1 2" and "#". For the error path, stop_animation probably builds the trace file name from ctl.program_file_name, which during animation is M.ANI, and that gives MANI.ATF. When auto_animation_flag is set, it should use saved_program_name (M.TXT) instead, so the user finds the error in M.ATF.

One test animates a small model with data after END and checks the tail of M.ANI. The other sets the animation flag and both names, calls stop_animation with " Some error", and checks that it stops. After close_all it checks that the last line of M.ATF is the message and that MANI.ATF does not exist.